The block and cell transition effects return without drawing anything whenever the shuffled byte table comes back null. Motions that read the table are silently skipped, and the cell drop effect is skipped entirely. These effects should always render. The table is expected to be available, and a missing-table early exit only hides the transition.

Today `Blocks` looks up `GetShuffledByteTable()`-style data into `table`. If that pointer is null and `ReadsTable(motion)` is true, meaning any motion except Spread, Zoom and Spin, it returns 0 before drawing. `DropCells` bails the same way on `!table` together with `h <= 0`. The result is a transition that just doesn't happen, with no visible cause. I'd rather treat the table as always present, as the byte-table provider probably guarantees (that still needs a look), so these guards are dead weight that only make effects disappear. I'll remove both null checks and the `ReadsTable` helper, which exists only for the guard. I'll keep `NeedsDirection` and trim its comment to describe that alone. The `h <= 0` exits stay.

Edge case: if the table ever were null, `S` would now dereference it. So I should confirm the getter never returns null rather than reintroduce the check. A test should run each table-reading motion and `DropCells` with cell 8 and another size, and assert the destination plane actually changes.